When a saved window position in the settings file holds an extreme value, such as one near the 32-bit integer limits, the check that decides whether the window is lost off-screen can overflow. It then keeps an unusable position. Any stored edge value should be judged correctly, and lost windows should reset to 0.

Right now place_edge computes edge + size and screen - kVisibleMargin in plain int. The edge is read from the settings file and can be any 32-bit number. If it is near INT_MAX, adding size overflows. That is undefined behaviour, and in practice the sum usually wraps negative, so the far-edge test misfires. The other subtraction could also wrap if screen is very negative. The fix is to widen the operands to std::int64_t before the arithmetic. That needs <cstdint>. The rule stays the same: lost if the far edge is below kVisibleMargin or the edge is past screen minus kVisibleMargin, and a lost edge becomes 0.

I prefer widening over reordering the comparisons to avoid overflow, for example edge < kVisibleMargin - size. Reordering still needs care for every sign combination, and it hides the intent. I'll add a short comment saying why 64 bits is used. The results then fit in 64 bits, so nothing wraps. Tests should cover edge at INT_MAX and INT_MIN with an ordinary size, both giving 0. They should also check that a normal on-screen edge is still returned unchanged.